The parser's public header describes its integer results only in a prose comment: 0 for success and -1 through -4 for the kinds of failure. Callers and the parser itself compare against bare numbers. When something fails, the only record of why is a line printed on standard output. A host program has no way to show that reason to its user. I want the result codes as named values in the header. I also want a way to fetch the last diagnostic the parser printed, so callers can report failures without scraping stdout.

Today every operation returns a bare int. The meaning of 0, -1, -2, -3 and -4 lives in a comment at the top of the header. The implementation repeats the literals in boundValue, liveValue, init, saveChange, saveFile, genDtsFile and the analyze_dts line processors. Diagnostics go through dt_print and are lost once printed. I'll put one enum in the header holding those five values, with exactly the numbers the comment gives, so existing callers comparing against literals keep working. I'll point the comment at it and replace the literals throughout.

For messages, printing to stdout must stay as it is. analyze_dts gets a report function that formats into a buffer, stores the text in a message member and then prints it. The lines in process_single_slash, process_single_braces, process_equal and find_dts switch to it. On the parser, a lastMessage accessor is available only when not built as the library, next to genDtsFileFromDtd. When dts is null it must return a reference to a static empty string, because it cannot return a temporary. Tests should check that a malformed line such as a stray "/ {" inside a node returns DT_E_FAILED and leaves that text in lastMessage(). They should also check that an unparsed parser reports an empty message.